A batch run writes one result line per ended job. When SITES all averages a CIF file over every inequivalent site of the absorber, there is no line for that average. The average's success or failure, and which sites and weights went into it, never show up in the output.

The result-line header now declares only the per-job line(const Demeter &, Outcome), plus outcomeWord, description and field. A site group's jobs each report through that function, but the group itself does not, so a script reading the output can't tell whether chiavg.dat and chiR.dat were written. I'll add a second line overload that takes the group and an ok flag. I'll forward-declare SiteGroup instead of including its header, which keeps this header light. The line has the same four tab-joined fields: outcome word, input path, directory and description.

Failure needs words a script can tell apart. "site-failed" means one of the sites failed. "no-average" means the sites were listed (siteCount above zero) but their curves could not be averaged or written. "no-sites" means the Atoms program could not list the sites. On success, the description names the sites and weights, taken from siteSummary(). On failure, it is the group's message. A test should pin each of the four words, and check that the description passes through field like the others.